A metrics scrape can hang for as long as the slowest piece of work behind it, such as a stuck status tool or a database that another process has locked. The scraper gives up first and records a failure instead of a partial answer. The computation that produces the figures should know when its answer is due. The time should count from when the request arrived. It should fit within the exporter's own answer budget, or within a shorter limit if the scraper sends one in its Prometheus scrape-timeout header, so that every scrape gets an answer before the scraper times out.

Right now the server's generator callback takes only a stop token. Nothing tells the computation how long it has. A scrape that arrives while a slow computation is running waits for that computation. If a status tool sleeps, every queued scraper can wait past its own timeout. I want the server to give the callback a steady_clock deadline along with the stop token. The deadline is the request's arrival time plus the budget, and the budget is the default kScrapeTimeBudget, shortened when the X-Prometheus-Scrape-Timeout-Seconds header asks for less. Passing a time point rather than a duration fits better. The computation may start after the request has waited in line behind another one, and a time point keeps that wait charged against the budget. A duration measured when computation starts would quietly give the late ones more time.

The header parsing is a separate piece of work, and its cases belong in the HTTP handler tests. Per those cases, a 4 s header gives a 3 s budget. Zero, negative, non-finite or unparsable values leave the default alone. So does a 10 s value, which leaves the whole budget. In this server test I only change the fixture to fit the new callback signature, take the token by const reference, and record a Run for each computation, holding when it began and the deadline it was handed. Other callers of PrometheusServer probably need the same signature change, and the daemon's generator needs to use the deadline. I'll have to check those.

The test has to pin down that the deadline is counted from the request's arrival. That means it comes no earlier than the moment the client sent the request plus the budget, and no later than the moment computation began plus the budget. I'll run one case without the header and one with a 2 s timeout, expecting 1500 ms. Both bounds are inequalities, so scheduling jitter won't make the test flaky.